The terminal forgets two new choices between sessions. Whether received lines are shown with their arrival time, to the millisecond, has to be set again after every restart. The same goes for the user's highlight rules, which colour the lines they match. Both should be kept per user with the other window and terminal preferences. Time stamps should be off until the user turns them on. The highlight rules should be the built-in defaults until the user saves some. If the user deliberately saves an empty list, it must stay empty and not come back as the defaults.

The preferences namespace already keeps the local echo and the line limit in an INI file at FilePath(). Each value is a simple key read with a default. The time-stamp switch fits that same pattern. It gets a key next to the others under "Terminal/", a getter that defaults to false, and a setter. The view's SetTimeStamps and the log's millisecond format will probably be driven from it, but that wiring is elsewhere and still needs a look.

The highlight rules are a list of pattern and colour pairs, so I store them with QSettings' beginWriteArray and beginReadArray under their own "HighlightRules" group. Before writing, I remove the group so a shorter list leaves no stale entries behind. The tricky part is telling "never saved" apart from "saved empty". I use the group's "size" entry as the marker. If it is absent, HighlightRuleList returns HighlightRules::Defaults(). As far as I understand, QSettings does not reliably leave a size entry for a zero-length array. So after endArray I write the size explicitly, which means an empty list still reads as chosen. A separate boolean key would also work, but it could drift out of step with the array, while the size entry is the array's own bookkeeping.

Tests should cover four cases against a scratch settings file. Time stamps read false by default and round-trip when set. With no saved rules, the reader returns the defaults. Saving two rules and reading them back keeps their order, patterns and colours. Saving an empty list after a longer one reads back as empty, not as the defaults, and leaves no leftover entries.